The tests for the GBK-to-pinyin readers have two blind spots. Each byte pair or short text is held in a std::string or a literal, so there is always memory after the last byte. A reader that looks one byte past the end of a text, such as a lone lead byte at the end, is not caught even under AddressSanitizer. The symbol rows A2, A3 and A6 are checked only at a few sample positions. I want the tests to catch any read past the end and to pin every trail byte of those rows. I also want the whole-text readers to agree with the single-pair reader on every two-byte text whose lead byte is 0x81 or higher.

Today `Py` builds a two-character `std::string` with `Pair` and hands `data()` with length 2 to `GetHzPy`. The exhaustive pair test does the same for all 65536 pairs and compares `GetHzPy` with `GetHzPyHead`. The broken-character test feeds literals like "a\xD6", "\x81" and "\xFF" to `GetHzPyFull` and `GetPyChars`. The symbol-row test checks a handful of trail bytes per row: a few full-width characters, some enumerated numbers, and a few Greek letters plus some gaps.

None of these buffers ends where the text ends. A short `std::string` sits in an inline buffer larger than its size, and a literal is followed by its zero terminator. A reader that takes the byte after a lone lead byte reads valid memory, so AddressSanitizer reports nothing. The test can only check the returned text, and a wrong read usually returns the same thing. That is exactly the case "a last lead byte alone reads nothing" claims to cover, so the claim is not really tested. Whether the readers do over-read still needs a look at their code. The tests should settle it either way.

I'll add a small `ExactText` helper that copies the text into a `make_unique<char[]>` block of exactly its size and exposes `data()` and a `view()`. I'll use it for `Py`, for the lone-lead cases and for the exhaustive loop. Reserving or shrinking a `std::string` would not help, because of the inline buffer. A plain heap block of the exact length is the simplest thing the sanitizer treats as ending at the last byte. All texts here are one or two bytes long, so a zero-size block never occurs.

For the rows, sampling is what lets a wrong entry slip through, so I'll add `Row`, which joins the readings of lead/first through lead/last with a separator. Row A3 from 0x40 to 0xFF joined with nothing should give brackets, digits and both letter cases in order. Row A2 from 0xA1 to 0xFE needs commas, because empty entries and multi-digit numbers would otherwise blur together. I'll build that expected string from ten- and twenty-number runs, with the empty gaps at AB–B0, E3–E4, EF–F0 and FD–FE. A2 at 0x40–0xA0 and 0xFF must be empty. In A6 the two 24-letter Greek runs at A1–B8 and C1–D8 should read identically. The ranges 0x40–0xA0, B9–C0 and D9–FF must all be empty.

The lone-lead check becomes a loop over every lead from 0x81 to 0xFF, each in its own one-byte block. It checks that `GetHzPyFull` and `GetPyChars` both return nothing, with the lead printed in hex on failure. "a\xD6" moves into an exact block too. The exhaustive loop additionally runs `GetHzPyFull` and `GetPyChars` on the two-byte view. When the lead is at least 0x81, they must equal `GetHzPy` and `GetHzPyHead`. Below 0x81 the walk reads two single bytes, so it is not comparable to the pair reading and I leave it unchecked there. The new code needs `<algorithm>`, `<memory>` and `<string_view>`.

What the tests then pin down: no reader touches a byte past the given length, on any lone lead or any pair. Every trail byte of rows A2, A3 and A6 reads as listed, including the empty gaps. And the text walk and the pair reader agree on every double-byte pair.